The fault-injection tests for the store terminals (server killed and restarted, disk full, read-only database file, terminal killed mid-write) rely on fixed sleeps and short terminal run times. On a slow or loaded machine the terminal may not have started or recorded anything when the fault is injected. It may also finish its run before the server comes back. The tests then fail or prove nothing. The tests should wait on what the terminal actually logs. A terminal should keep running until the test decides the scenario is over, so the results do not depend on machine speed.

Today the `Loja` harness starts `terminal_multi` with `--segundos` and a release file, and then the tests guess. They sleep 3000–6000 ms after `solta()`, hoping something was recorded. Sometimes they sleep another 1500 ms after killing the server. Then they wait for the process to exit on its own within its 5–60 second budget. If the terminal is slow to open, nothing is recorded before the fault. If recovery is slow, the run ends before a refused sale can be retried. Either way the test depends on timing, not on behaviour.

My plan is to poll the terminal's log. A generic `esperaLog(terminal, teste, limiteMs)` re-reads `linhasDoLog` every 100 ms through `QTest::qWait`, so the event loop keeps turning. It returns true as soon as the predicate passes, or false once `limiteMs` has elapsed. On top of it, `esperaGravadas` counts recorded operations, and `esperaInicio` checks that every started terminal has logged INICIO. For that, `inicia` now also records the terminal number in `m_terminais`. What counts as a recorded operation (VISTA, PRAZO, BAIXA, LOTE, CLIENTE, VENDEDOR) already sits inline in the server-lost test. I am turning it into a static `Gravou`, so the counting helper and that test share one definition. To end a run deliberately, I am adding a stop file next to the release file. `inicia` passes it as `--parada`, and `para()` writes it. The terminal binary probably still needs to learn to honour `--parada`, and that needs a look. With it in place, the tests can pass a generous `--segundos` such as 600 and stop the terminal once the condition they care about has been logged.

A polling predicate is better than simply lengthening the sleeps: it returns as soon as the state is reached and fails with a clear message when it is not. Each test then waits on its real postcondition. For the server-lost test, that is a RECUSA line and then a recorded operation after the last RECUSA. For disk-full and read-only, it is `recusadaGravadaDepois`. For the restarted terminal, it is more sales than before. Only then does the test call `para()` and expect exit code 0 within the timeout.